Converting wide text to Shift-JIS gives different results on different platforms when a character is missing from code page 932. Windows writes one '?' per UTF-16 unit, so a character beyond U+FFFF becomes "??". The iconv path writes a single '?', or nothing at all for the Unicode tag characters. Callers also cannot tell whether anything was lost. Licence-page addresses need the same log text on every platform and an honest "this was unclear" signal. They also need a way to turn a numeric code point into wide text.

Today `wideToSjis` takes only the text. On Windows it calls `fromWide` with no `usedDefault` pointer, so the loss Windows could report is thrown away. Elsewhere it runs the iconv `Converter` from WCHAR_T to CP932. That path drops or shortens characters beyond the BMP in its own way, and nothing records that a replacement happened. The address cleaning for licence pages decodes character references such as decimal or hexadecimal code points. It has to mark the address as unclear when a character could not be kept, so both needs meet in the codec.

I plan to add an overload of `wideToSjis` that takes a `bool& lossy` and keep the one-argument form. On Windows I pass `usedDefault` through `fromWide` and read it back. On iconv I give `convert` a lossy out-parameter that is set wherever the replacement is written. I handle wide units above U+FFFF myself: each one writes "??" between the converted runs, matching Windows, instead of relying on iconv.

I also add a helper that turns a code point into wide text. A surrogate or anything above U+10FFFF becomes U+FFFD. On Windows, code points beyond the BMP become a surrogate pair; elsewhere probably a single unit. The edge cases I care about are these. A literal '?' in the input is not a loss. Tag characters at both ends of their range, U+E0000 and U+E007F, must each give two question marks. An emoji between Japanese text must leave the neighbouring characters intact. The tests set `lossy` to the opposite of the expected value first, so a flag left untouched cannot pass. They also check the one-argument form and the UTF-8 bytes of the code-point results.